The staff commands on a team are not reliable. Adding a coach, physio or player changes the person's job before the join is known to succeed, so a refused join can leave a changed job behind. They also always act on the club side, even for a national team. Removing someone listed on a team cuts him from whatever club team he belongs to, even when that is another team. A full owner list, such as the board or the scouts, is not checked before a person is added. Adding someone should fully succeed or change nothing, and removing him should touch only this team.

Today `Team::AddCoach`, `AddPhysio` and `AddPlayer` each call `SetClubJob` first and then `SetClubContracted(this)`. The job change is never undone when the contract step refuses, and the result of `SetClubJob` is ignored. Both calls are club-side, so on a national team they change the person's club job and club contract rather than his nation ones. `ReleaseListed` behind the remove commands calls `SetClubContracted(nullptr)` on anyone found in the list. A national team's list, or a stale entry for someone who now plays elsewhere, therefore detaches him from his real club and leaves the entry behind. Manager replacement has the same fault: `ReleaseManager(previous, IsNationalTeam())` clears whatever contract the previous manager holds on that side, whatever team it is.

The root cause is that these paths hand over a side flag where the team itself is needed, and they check room in two places, or not at all. `CanAddPerson(job)` only looks at this team's physio, player and coach lists. A director or scout job also needs room in the club's board or scout list, and that is never checked before the team adds the person. I will make `CanAddPerson` take the person and ask the owning `Club` as well. When the team has no club, only its own lists count.

`ActualPerson::AssignJob` needs a separate question. A member changing jobs today is removed, re-added, and put back under his old job on failure. That churn goes away if the team can answer in advance whether a member can take a job, counting his own entries as room, since they go first. So I want two checks. One is for joining, where this team's lists only append, so the member is passed as null. The other is for a member taking a job, where a full list still fits if he is already in it. Both share one list test, and the owner's lists take a person only once in either case.

For the add commands I am writing a single path that the three commands call, each with a small description of its role: the role test (`IsNonPlayer` or `IsPlayer`), which of the person's current jobs he keeps, and the fallback job. The current job is read from the side matching the team, nation or club. It is kept only if the role allows it and it fits this team. The person then joins through `JoinTeam` with that job, which should apply the job and the join together or not at all. A coach keeps any coaching job. A player keeps a player job or a combined player-and-staff job, but not one that holds the manager post, because that would quietly give him the team's management. I considered keeping the old job-then-contract order and rolling it back, but the rollback is exactly what proves unreliable in `AssignJob`.

Removal now takes a plain `Person*`, so non-actual entries can also be cleared. When the person is listed, he leaves this team through `LeaveTeam`. If that fails, probably because the team is not his or he has no actual person, only this list's entries are dropped. I am adding the same behaviour for the manager slot. `TeamLinks::ReleaseManager` must take the team rather than a flag. `Club`'s remove macros and its own `ReleaseListed` must stop converting to `ActualPerson`, and the header comments must describe the new contract.

Tests should cover several cases. A refused `AddCoach` leaves the person's job unchanged. `AddPlayer` on a national team changes the nation job and leaves the club job alone. Removing a player listed here but contracted to another club keeps that contract and drops only the entry. Replacing a manager does not release his contract with another team. A full board refuses a director from both the team and the club. A member can switch jobs within a full list he already sits in.